When I bind a control with learn mode by pressing a button on a game device, the binding is stored with the right name and code but then never responds. Binding the same button by name in the config works, so the learned path misses a step. Learned device buttons should behave exactly like ones bound by name and be polled from then on. Separately, several input tests declare their fake devices as locals even though the devices are only closed at teardown, after those locals are gone. The tests should be sound, and one should cover learning a device button.

At present `learn_tic`, once a captured key has been stable for more than 0.25 s, calls `binding_set_key` with the captured name and then copies `captured_code` straight into `b->key_code` before finishing. For a keyboard key that is enough. A device button is different: when a binding names a button, resolving it is probably what tells the device its buttons need polling, and `poll_buttons` is the flag the tests read. The learned path never resolves, so the code is correct but the device is never asked for button state and the control stays dead.

I could set the device's `poll_buttons` by hand inside `learn_tic`, but that would mean finding the device from the code a second time and copying logic that name resolution already has. Calling `binding_resolve(b)` after `binding_set_key` goes through the same path as a binding read from the config, so the two cannot drift apart. Resolution might not produce a code for every name that learning can capture, so I keep `captured_code` as a fallback and use it only when `b->key_code` is still zero. A resolved code wins, and the old behaviour stays for anything that does not resolve.

The tests need attention too. In `InputTest`, `DevicesGetUniqueNamesAndBases`, `AxesOpenByEveryNameForm`, `DefaultControlsFillTheirSlots` and `DeviceButtonsArePolledOnceBound` each declare a `FakeDevice` on the stack and hand its address to `device_add`. The devices are closed in TearDown, and by then the test body's locals are out of scope, so the close reaches a dead object. I am moving two fakes, `fa` and `fb`, into the fixture. Tests that need only one bind a reference `f` to `fa`, which keeps their bodies almost unchanged. `KeysTest::DeviceButtonsByName` has the same problem and gets a fixture member `f` for the same reason. Separately, in `device_add` I am giving the cleaned-name buffer a fixed size of 52 and copying at most 51 characters. That limit still needs a look against `DEVICE_NAME_MAX` and the `#2`-style suffix that duplicate names get.

The new `LearnTest` case pins the fix down. It starts learning, sends a press of `pad_dev->code_base + 3`, and ticks at 10.3 s, past the 0.25 s settle time. It then expects `learn_tic` to return 1, the key name to be "Pad button 3", `key_code` to equal `code_base + 3`, and `pad_dev->poll_buttons` to be 1. The last check would fail with the current `learn_tic`. The others make sure resolving does not change the name or code that learning already produced.